The colour codec test file does not match the project's clang-format style. The short RoundHalfUp helper is spread over three lines where the formatter would put it on one. The hand-aligned table of edge cases in the Edges test would be reflowed by the formatter and become hard to read. The file should pass a format check without losing the readable case table.

RoundHalfUp is a one-line expression, (2*num + den) / (2*den) cast to int. It is currently laid out as a braced body over three lines. The formatter, as configured, probably collapses short functions onto one line, so that formatting run would fail. I put it on one line and leave the arithmetic exactly as it is. The HsbHueDecodesAsDegreesRoundedHalfUp test relies on that rounding and must still pass unchanged.

The harder case is the cases array in TEST(ColourCodec, Edges). Each row holds a description string, a colour space, and host and record arrays, laid out so the columns can be read across rows. Letting clang-format rewrap these long initializers would scatter the values and make the edge cases harder to review. Reflowing them by hand is no better. So I fence just that array with clang-format off/on markers and keep the rest of the file under the formatter. I place the markers tightly around the initializer so the loop and the SCOPED_TRACE body are still checked. No behaviour changes, so the existing assertions are the test. What I need to confirm is that the formatter leaves the file untouched afterwards.